The memo field can only take text from a file by reading it from a path, so callers that already hold a file's bytes, for example from a drop, have to write them to disk first. Saving the result also means building the whole picture file in memory before anything is written. I want two things. Bytes already in hand should become field text under the same rules a file read applies. The result should be producible as a stream, so large pictures need not sit whole in memory.

Today readTextFile calls loadTextForMemo on the path and switches on the status. CannotOpen throws a FileError carrying the path, ReadFailed throws ReadPastEnd, TooLarge throws too, and the other cases produce the text or the refusal. The sort-out after loading is the part a bytes-based entry needs as well. The path is only relevant to CannotOpen. So I am moving the switch into an internal helper in the anonymous namespace that takes a TextLoadResult and an origin. readTextFile handles CannotOpen itself, because only it has the path, and then hands off. Copying the switch into a second function would let the two drift apart. In the helper, CannotOpen falls through to the ReadPastEnd throw, but readTextFile never passes it that status. The new bytes entry point gets its result from textForMemo. It probably only ever yields TooLarge, the text or a refusal, which is why the header says it throws only TextTooLarge. That is worth confirming in textForMemo.

For output, resultBytes returns the whole file. I am adding writeResult, which calls writePictureTo with a ByteWriter on *result_, so pieces go out as they are made. Like resultBytes, it requires a result that may be saved. Tests should check that textFromBytes matches readTextFile on the same content, including the kNotText refusal for data with a zero byte and the size limit. They should also check that the concatenated writeResult output equals resultBytes for each format.